The web admin and Source RCON run-config builders each carry their own copy of the code that reads a password file, hashes it into the config and wipes the clear text. The two copies have to be kept in step by hand. There should be a single shared behaviour, so both services treat a password file identically and any fix lands in both.

Today ConfigForRun, and RconConfigForRun in the RCON code, each do the same steps. They call ReadPasswordFile, and on success put HashPassword's result into config.password and clear passwordUnusable. They set an error if the hash is not set. Then they zero the password buffer with std::fill whether or not the read worked. Only the message prefix and what follows differ: "Web administration is off" versus "Source RCON is off", plus disabling the config. I'll lift the shared steps into one function next to ReadPasswordFile. It takes the path and the WebConfig by reference and returns the error string, empty on success. It is declared in the header so the RCON side can call it. Each caller keeps its own message text and the setting of enabled to false. The wipe stays in the function, so no path leaves the clear text behind.

The read-failure and unhashable cases must still end up as a non-empty error. Tests should pin down, for both builders, that a good file gives a set hash with passwordUnusable false. They should also check that a missing file, or a hash that is not set, turns the service off with the right prefixed message.